Group layouts always centre their children. Spare room in the group is split evenly around the grid of cells, and a child smaller than its cell sits in the middle of that cell. Users need to choose left/top or right/bottom placement instead, separately for the horizontal and vertical direction, through the group's attributes. Centring stays the default.

Right now the group's private data holds columns, rows, spacing, sameSize and page state, and shapeOf copies these into the GroupShape that layout uses. Placement hard-codes centring in two places. The first is the start x/y of the grid, which is the spare area halved and clamped at zero. The second is place(), which halves the leftover cell width and height when a child's max size is smaller than the cell. Page mode also goes through place(). So the fix is to carry an alignment value per axis from GroupData into GroupShape, and have both sites use one shared offset helper that handles start, centre and end. I prefer that to patching each expression separately.

In applySet I need to handle the new GroupHAlign and GroupVAlign attributes. I clamp the value as a signed word to the range 0..2, so a stray value still gives a valid alignment. The default of 1 in both structs keeps current centring. The helper must keep the existing max(0, …) guard so an overfull area never gives a negative offset. Tests should check left, centre and right in both the grid and page modes, and that out-of-range inputs get clamped.